Reading a key's values, or one value, can fail with ERROR_MORE_DATA when another process keeps adding or growing values at the same time. The retry bound is a fixed number of resizes, so a reader that runs slowly, as under the thread or address sanitizer, runs out of retries while the writer is still ahead. The concurrency test that queries and exports during such writes is skipped under the sanitizers for this reason. Reads should keep up with a growing writer however slow the reading process is, and that test should run under the sanitizers too.

Today ReadValues sizes its name and data buffers from RegQueryInfoKeyW and walks the values with RegEnumValueW. On ERROR_MORE_DATA it queries the key info again, grows each buffer only to the larger of its current size and the reported maximum, and retries, allowing up to kMaxResizes (100) resizes per value before giving up. ReadValue does much the same around RegQueryValueExW: it asks for the size, resizes to what was reported, and retries up to 100 times.

The weakness is that both the retry bound and the growth follow the writer instead of getting ahead of it. Each resize gives just what the key reported a moment ago, so a writer that keeps growing a value can make every retry short again, and 100 retries is a count, not a measure of time. A sanitized build runs the reader so much slower that the count is used up while the writer is still going. Raising the number would only move the threshold. Retrying with no bound would let a writer that never stops hang the reader.

So I switch both bounds to wall-clock time, measured with std::chrono::steady_clock from the start of the call, under a 60-second limit. I also grow geometrically on a short read. Each buffer becomes at least twice its old size, along with the reported maximum and, for data, the size the failed call reported plus one. Doubling means a writer that keeps growing one value is overtaken after a few rounds. The time limit then only stops a writer that never settles, and a slow process still gets the same time as a fast one. The sizing lambda takes the reported need so the first sizing, called with 0, doesn't double anything.

There are edge cases to get right. When the name buffer is the short one, RegEnumValueW probably leaves got at the data buffer size I passed in, so passing got still works as a need. I pass max(got, 1) so that a zero still counts as a short read and doubles the buffers. I widen maxName and maxData to std::size_t before adding, so the sum can't wrap in a DWORD. In ReadValue, on ERROR_MORE_DATA I resize to the larger of the reported size and twice the current buffer, then hand RegQueryValueExW the buffer's real size, not the smaller reported one, so the extra room is used. On the first pass, with ERROR_SUCCESS, it just resizes to the reported size as before.

One behaviour changes. The old per-value reset, where only a value that kept growing ended the walk, goes away. The time limit covers the whole ReadValues call, so a long enumeration racing a busy writer shares one 60-second budget. I think that is acceptable, since doubling should make each value's retries few.

On the test side, the concurrency test that queries and exports while another process adds values no longer needs its GTEST_SKIP under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so I take that out. The test should pin down that every query and export succeeds while the writer is busy, in the sanitized builds as well as the plain one. The exporter and other callers of these readers probably get the new behaviour through them, but I still need to check whether any of them has its own retry count.